The tree chooser that opens from a combo box sorts its groups and items with Qt's plain string comparison rather than in alphabetical order. The result looks wrong for non-ASCII names. Every level of the tree should follow the same alphabetical order the rest of the program uses.

Right now TTreeForComboForm fills TreeView from BuildComboTree(items) and then turns on setSortingEnabled and calls sortItems(0, Qt::AscendingOrder). That hands the ordering to QTreeWidgetItem's default comparison, which works on the raw QString text. It does not follow the project's alphabet rules. Sorting stays enabled afterwards, so Qt keeps re-sorting the items its own way, and the header probably also lets the user flip the order.

I'll sort the node tree itself before any widgets are built, using AlphabeticLess from lang/Alphabet.h. I'll do it in a recursive SortComboTree placed next to BuildComboTree and declared in its header. That way the ordering rule sits with the tree-building code and can be tested without Qt. The only other option the code suggests is subclassing QTreeWidgetItem and overriding operator<, which means more widget code and is harder to test. I'll use std::stable_sort so nodes that compare equal keep the order they had from the combo. AddNodes then just adds them in that order, and Qt sorting is not enabled at all.

The leaf lookup below uses findText on the combo, so it should not depend on tree order. A test should check that children are sorted at every depth, that equal keys keep their input order, and that letters outside ASCII follow AlphabeticLess.